Drawing many static model parts costs one driver draw call each, which is slow for scenes built from many small parts. Consecutive parts that share state should be drawn together. Any change to camera, matrix, lights, depth, cull, fog, stencil or shader state must still take effect exactly where it is issued.

Today each part of a drawn object goes to the driver on its own. With buffers, the part keeps its own static_vbo; without them, it is drawn from client arrays. So every part is a separate driver draw. I want consecutive compatible parts to collect into a run that is streamed and drawn in one go. The risk is state: the run's contents are only issued later. If begin_scene or set_camera changes the view, the depth-clear flag or stencil while a run is still open, the earlier parts would be drawn with the wrong state. So every state-changing entry point ends the pending run before it touches anything. In this file that is begin_scene and set_camera. Elsewhere it covers the object matrix, lights, depth test, depth clear, cull, fog, stencil, the shader and uniform calls, and the immediate-mode helpers like draw_line and draw_axes.

I could try to track which state each run depends on. Flushing unconditionally at each mutator is simpler and hard to get wrong, since a redundant flush costs almost nothing. Some mutators call others; set_sampler_uniforms calls set_uniform_int, and begin_scene calls set_stencil_pass. Those paths end up ending an already-ended run, so ending must be a no-op when nothing is pending. The test should count driver draws. A buffered model should take exactly one draw from the stream buffer and give the same pixels as before. The unbuffered part should be drawn alone, from client arrays, and keep static_vbo at 0.